The CSS checks carry several private copies of the same small helpers. The ASCII lowercasing routine exists separately in the main CSS checker, the selector checker and the at-rule prelude checker. The prelude checker also has its own code for turning a source span into message text: blank runs are folded to a single space, and the text is cut off with "..." once it reaches 80 characters. Copies like these can drift apart and make CSS messages behave inconsistently. Each of these helpers should exist once and be shared, and no check's behaviour or message text should change.

In the prelude checker, `lowerAscii` sits in an anonymous namespace. It returns an empty string as soon as any character is 0x80 or above, and otherwise lowercases A–Z. `word` and `functionName` depend on it, so a non-ASCII identifier never matches a keyword. Identical copies live in the selector checker and the main CSS checker. I want all three to call one `asciiLower` from the core text utilities. Before I switch, I need to confirm that `asciiLower` keeps the same rule, including the empty result on non-ASCII input. Otherwise a name like "fromé" could suddenly start comparing differently. It also has to accept a `std::u16string_view`, because callers pass `s_.substr(...)` on the u16 source.

The source-excerpt code at the end of the prelude's text helper is not tied to preludes. It trims the token range of spaces, takes the raw source, folds any space, tab, newline, CR or form-feed run into one space without adding a leading one, appends "..." once the output has 80 characters, and stops there. I'm moving it unchanged into the tokenizer as `shownSource`, declared next to `isOpener`, so the main checker can quote source the same way. The alternative is putting it in the core text utilities, but this folding follows CSS's idea of whitespace, so it belongs with the CSS tokenizer. The early `return {}` for an empty range stays in the caller. With an all-blank input, `shownSource` itself would also return an empty string, because nothing is ever pushed. The tidy text source's hand-rolled UTF-8 encoding is being swapped for the shared encoder in the same cleanup.

Tests should pin down three things. Keyword matching must stay case-insensitive ("@MEDIA", "FROM", "!IMPORTANT"), and a non-ASCII identifier must still fail to match. A long multi-line prelude must be quoted with single spaces, cut with "..." after 80 characters, and have no leading or trailing space. Mixed tabs and form feeds should fold to one space.